Several places in the code open a transaction, run their work, commit, and turn a database error into a message. Each one does this by hand with its own try/catch and commit check, and the copies drift apart. The new-install seeding should use the same shared all-or-nothing path as the other business operations, so failures and rollbacks behave the same everywhere.

Today InsertNewInstallRows opens a Db::Transaction itself. It runs every INSERT for DBINFO, the media rows and the first admin user, and returns tx.commit(error). A catch of Db::SqlError copies e.message() into *error when error is non-null and returns false. The same shape is repeated in the upgrader, the price recalculation, the stock balance fill and the service commands. They all move to Db::TryInTransaction, so this file follows. The helper takes the database, the work as a lambda, and the error pointer. It reports commit failure and a thrown SqlError through that pointer. The include changes from Transaction.h to RunInTransaction.h.

The body stays a void lambda that captures by reference, and the function returns what the helper returns. Edge cases the helper has to keep are a null error pointer, a rollback when any insert throws, and joining an enclosing scope so an inner failure dooms the outer commit. The shared test covers the rollback and the joined scope, along with work that returns false silently and leaves error empty. A seeding test probably only needs to check that a failure leaves no partial rows.